The terminal's fuzz harness has fallen behind the terminal. The terminal now needs port facts and a clock to be built. It reads every byte waiting in the port on each tick, and it reports the numbers the board prints as timed points. The harness still assumes one byte is read per tick and checks nothing about the numbers or the backlog of bytes waiting to be shown. It also expects error reasons to match exactly. The harness should build again and hold the terminal to its new promises. A wrong number, a wrong time or a runaway backlog should be caught before users see it.

Today Session builds the Terminal from only the port, the box and the settings file, and builds Download the same way. After a tick, the only port check is whether readByte was called at all. If it was, the box may be up to Terminal::kBoxLimit long; if not, the box must not grow. After a lost device the reason must equal "device disconnected" exactly. Bytes from the board go straight into the port through a port() accessor, so the harness has no record of what is still waiting.

The terminal has changed under it. Its constructor takes PortFacts and a Clock. On each tick it reads what is waiting, up to kQueueLimit bytes, and pushes them onto a queue. It shows one byte from the queue. It feeds each byte to a number reader that calls a listener with a Point of time and value. The time is measured from an origin taken at the first start. The terminal also clears the queue and the reader when the device is lost or the terminal is released. Error reasons now probably carry an explanation after the old text, which is why the terminal tests moved to starts_with. The harness fails to build as it is, and where it would build it tests the wrong model.

I want the harness to model the numbers on its own rather than trust the terminal's reader. It will give the terminal a FedPortFacts and a ManualClock so that every run is deterministic and explained the same way. A fromBoard method replaces port(), so that it can keep its own copy of the bytes still in the port. After each tick it counts the readByte calls and takes that many bytes off its copy. It collects digits, and a '\r' that follows at least one digit closes a number. The listener must have heard exactly those numbers, in order, during that tick. It must never read more than the board sent.

The comparison of values needs care. Up to 15 significant digits, a double holds the number exactly, so I require equality with strtod. I count significant digits after stripping leading zeros, so a long run of zeros is not mistaken for precision. Beyond that I allow a relative error of 1e-9. Digit strings too large for a double are capped at the largest double rather than treated as infinity. Each heard time must equal the clock minus the harness's own origin. The harness records that origin at its first click, and the clock advances by a fixed kTickSeconds before every tick, so the time is known exactly.

The backlog check follows from the queue's rules. The queue's size must be what was queued before plus what was read, capped at kQueueLimit, less the one byte shown, or zero. The box bound then applies whenever anything was waiting, not just when a read happened. After a lost device, and after a download, the queue must be empty. The harness's partial digits must be reset at both points too, because the terminal forgets its reader there. The lost-device reason check moves to starts_with.

Other edge cases need no special handling. A '\r' with no digits before it yields nothing. Ticks before the first click read nothing, so no times are checked against an unset origin. A read of zero bytes leaves the queue to shrink by one, down to zero. Together these checks pin down the count and order of the numbers, their values and times, the queue's size at every tick, and the emptying on a lost device and a download.